The check for Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, including the superscript digits and the "NUL .txt" form) lives as a private helper inside the export-name cleaner. Other code that needs to recognise device names cannot use it without copying it. The rule should be defined once and shared, with export names still cleaned exactly as they are today.

Right now clean_export_name replaces forbidden units and cuts the name at kExportNameUnits. It then calls the file-local is_reserved_device_name. That helper takes the part before the first '.', trims trailing spaces from it, and matches it without regard to ASCII case against CON/PRN/AUX/NUL. It also matches COM or LPT followed by a device digit, meaning 1–9 or the superscripts ¹ ² ³. On a match a '_' goes in front and the name is cut back to the limit. Both the helper and is_device_digit sit in the anonymous namespace, so nothing else can use them. I'm moving that logic into base/device_name.h as is_device_name and calling it from here. The surrounding behaviour stays the same: the '_' prefix, the resize to kExportNameUnits, and the forbidden-unit replacement.

The header comment for clean_export_name currently lists the reserved names. It should point to base/device_name.h instead, so the list is kept in one place. The new function has to match the old rules exactly: the first-dot split, the trailing-space trim, case-insensitivity, digit 0 not counting, and the three superscripts. Tests on is_device_name should cover "nul", "NUL .txt", "COM¹", "LPT0" (no match), "CONX" and "AUX.tar.gz". A clean_export_name test should check that a 120-unit name starting "CON." still comes out at 120 units after the prefix.